On AVX-512 machines, the FIR filter's 64-point plan, used for 128-sample real blocks, does each transform in two separate passes. Going forward, it runs the complex FFT into an interleaved buffer and then unfolds that buffer into the split spectrum. Going back, it folds the accumulator into a packed buffer and then runs the inverse FFT. Every partition pays for the extra trip through memory. I want these two real transforms to produce the same split spectrum and time output as today, but faster, on CPUs that have avx512f. Other sizes and CPUs should behave exactly as before.

Today `transform` calls `plan.runForward` into `bins`, copies bins 0 and 1 to slots 2·half and 2·half+1, and then unfolds into `spectrum`. `FirTail::inverse` does the reverse. It calls `kernels().fold` on the accumulator with the plan's twiddles into `level.packed`, then `runInverse` into `level.time`, and returns the second half, starting at `partition`. For half 64 the complex core is already a hand-written AVX-512 kernel. The fold and unfold still go through memory as a separate step. I am adding real-transform kernels that take the same twiddles and do the 64-point transform and the unfold or fold in one pass. I have split the 64-point code into `core64`, `loadRow` and `storeRow64` so it can be reused for this.

I am giving the plan two optional function pointers, `realForward` and `realInverse`, rather than wiring a special case by size into `transform` and `inverse`. The `planFor` branch that already checks for half 64 with avx512f fills them in alongside the existing kernels. When the pointers are null, callers fall back to the current path unchanged, so the 256 plan and the non-AVX builds keep their behaviour. The fused forward writes straight into `spectrum`, so the fix-up of the wrap-around bins is skipped entirely on that path. `bins` is simply left unused. On the inverse side `level.packed` also goes unused. The fused inverse still reads up to 16 floats past the end of the spectrum, as fold does, so the accumulator's padding must stay.

The test should feed a random 128-sample signal through the separate route: the 64-point forward FFT, the copy of bins 0 and 1, and `firUnfoldScalar`. It should check that the fused forward matches that result slot by slot. It should then run the fused inverse and check it returns 128 times the input, because the transforms are unnormalised.